When a script run by the command-line runner calls Msg or Showmessage, it still goes to the operator's message box. No operator is present at the command line to close that box, so the run cannot go on. In this runner the message text should go to standard error and the script should continue. That way scripts that show messages can be run unattended, and their messages still get seen.

Today the runner fills a ScriptRunInput (data, thread id, response) and hands it to the script host. The host's RegisterNatives registers only ScriptApiNatives(), so Msg and Showmessage get the server's implementations, which show an operator message box. At a terminal there is nobody to close it. The fix belongs in the host, because this runner cannot reach the exec's native table directly. I'll give ScriptRunInput a vector of NativeEntry overrides and make RegisterNatives take them. It registers them after the API entries, so a later registration under the same name takes that name's place. Whether RegisterNative really replaces an existing registration on a repeated name still needs a look, since the whole approach depends on it. I prefer this general list over a dedicated "console mode" flag. The host stays unaware of who is calling it, and the server simply passes an empty list, so its behaviour is unchanged.

In the runner I'll build two entries, "procedure Msg(Data: string);" as MSG and "procedure Showmessage(Data:string);" as SHOWMESSAGE. Both share one lambda that writes call.Str(0) and a newline to std::cerr. The declaration text probably has to match the API's declaration so that compilation is unaffected. The header comment about standard error must mention this. A test should run a script that calls Msg and then writes output. It should check that the text appears on standard error, that standard output is still written, and that the exit status is 0.